With the "Frame timestamp" method, the race time of each picture is its capture stamp minus the heat's start, rounded to whole frame periods from the start. When the start falls near a rounding tie between two frames and stamps jitter by a few milliseconds, two pictures can get the same time or be more than a picture period apart. Consecutive pictures should always be exactly one picture period apart, with no two sharing a time, wherever the start fell.

Today Calculate_Timings and Update both take the elapsed stamp difference, from m_Capture_Mill minus m_Start_Mill, and put it through the timebase's On_Frame_Grid. That rounding is anchored at the start moment and sees only this one sample's stamp. A stamp that is 3 ms late or early can then cross a half-period boundary, so neighbouring frames either land on the same grid point or skip one. The stamp is the only information used, so jitter reaches the result directly. The fix is to place the frame on the grid that the stamps of the surrounding records define, so that jitter averages out and frames keep their order and spacing. I'll carry that as an optional millisecond offset in Sample_Stamps, computed by the timebase from the neighbouring records and filled in by the replay station from the file. A private Stamp_Time helper adds the offset to the elapsed ms. When no offset is known, it falls back to the old whole-period rounding, so callers that only have one stamp still work.

The helper has to serve both the rounded-ms bookkeeping and the frame time in Update, before the second-field correction, so the two stay consistent. The test should build heats for 25i, 30p, 50p and 60p. The start sits on tie points, including half-ms ones, and the stamps jitter by up to 3 ms. It should check that each field's time is within half a picture period of its stamp and steps one picture period (±1 ms) from the previous one.